When the desktop widget sits idle, only the heap is trimmed; the pages of its mapped files (its code) stay resident. Once the widget has been quiet for about a second, those pages should be released too, once per quiet spell, without re-mapping code after every brief pause.

Today `tmMemTimer` asks `heapActivity_->takeActivity()` on each 50 ms tick and calls `TrimWorkingSet()` only when something happened since the last tick. Nothing ever releases mapped file pages. Doing that on the same trigger would be wrong. A hover, a drag or a fade has short pauses, and shedding on each one would make the code fault back in right away. So I want two speeds. The heap is still trimmed at the first tick after activity. `ShedFilePages()`, probably from the platform file-pages header I include, runs once after 20 consecutive quiet ticks, which is a second at 50 ms.

I keep the counting in a small `TrimSchedule` class next to `HeapActivityWatch`, not as a counter inside the form, so it can be tested without timers. Because the form holds it by value, its header has to include `heap_activity.h` in place of the forward declaration. The edge cases are these. Quiet ticks from start-up still shed, because the counter starts at zero. Any activity resets the count. After a shed, further quiet ticks do nothing until activity starts the cycle again. No tick should ever both trim and shed. The test should feed tick strings and check each outcome, including that a pause just under a second never sheds.